When an interval data file holds only very tiny intervals, the histogram screen hangs, and so do counting and the window limit. Single-precision time never reaches the end of a window, so the window never finishes. Such a file should be given up the way a failed file is, returning the user to the usual file-error state instead of spinning forever.

The window kernels fenetreComptage and fenetreHistogramme loop until read fails or the accumulated time passes the window's end. A file of intervals like 0.0001 µs is read in a loop, presumably cycling, so read never fails. Adding 0.0001 to a float time of 2048 µs or more changes nothing once the addend falls below half an ulp, so the loop never ends. I'll cap the number of reads per window at a generous bound and return false past it, the same as a failed read. Capping on time stalling would be fiddlier, and a read count costs nothing. The callers then need to treat that false as a failure. COMPTEURS and COMPTAGES only stopped on the assumption that the file's error panel was already shown, and COMPTEURS_TEST ignored the result. Now, if FICHIER_T is still set, they call ECHEC_FICHIER so the file is dropped.

For the histogram test I'll write a one-line file of 0.0001 and run it. Then I'll check that the disk panel and counting view are visible, FICHIER_T is cleared and SN_L stays 0. After that, with TYPE_T "fixe", LIMITE_FENETRE(100) should still return and leave A_I at 100.